The exact biaxial check's first estimate of each load still cuts the concrete into the full number of strips, so it costs nearly as much as the full search. The screening estimate should be much cheaper while staying accurate enough that the loads it rules out cannot be the least ratio.

Today ExactBiaxialSection::estimate runs the same search as along, closed only to a looser tolerance. Both share one Shared, which holds the strips or slabs at kStrips, the axis angles fixed for every load, and the working buffer. So the estimate pays for 240 strips per plane even though it only has to rule loads out against kExactEstimateMargin. The slicing functions take no count, so I will give circleSlabs and rectangleStrips a count that defaults to kStrips and is clamped between 1 and kStrips. I will pull the per-cut state out of Shared into a Cut that carries its count, slabs, axis data and buffer. Shared then keeps a full cut and a third cut, and search takes a Cut& alongside the closure.

Handing a count to every call site would be simpler, but it would rebuild or mix cached axis data between the two resolutions, so each cut keeps its own. The neglected strip second moment grows as (kStrips/count)^2, so the tiling test should run at kStrips and kStrips/3 with the tolerance scaled that way. It should also check that no more strips than the count are produced. The margin comment must quote the new estimate error.